The shared window-test fixture header is wordier than it needs to be. Its opening comment lists the program font as something every test needs, but tests call it only by choice. Its teardown also clears message-box answers, probably a second time. It should say only what the fixture does, and explain why the font matters next to the font helper.

Today the opening comment lists four things: recorders for pages opened and program ends, message boxes reset, a temporary executable folder, and the font from main(). But setProgramFont is static, so a test sets the font only if it calls it, not on every run. I'll cut the font from the opening comment. Instead I'll put a short note on setProgramFont saying that auto-size labels get their sizes from that font. The explicit QFont include seems redundant, probably because the QApplication or QWidget headers bring it in. A build will tell me if not. The smoke test is getting the same trimming, so this fits.

The teardown resets WebOpener, Program and AppPaths, and also calls MessageBox::clearAnswers(). The opening comment still promises that message boxes are reset. So before I drop that call, I need to confirm the reset happens elsewhere, probably in the fixture's setup. Otherwise queued answers would leak from one test into the next. A test should pin this down: leave an answer unused in one test, then check that the next test starts with none.